The temporary-folder tests build their scratch directory by hand under the toolkit test output path. They clear and recreate it themselves and set TMPDIR through the toolkit's own environment helper. Other test suites carry copies of the same environment and directory code. This test should use the shared test support for scoped environment variables and scratch directories, so the logic lives in one place and each test gets a clean, private directory.

Right now SetUp takes the current test's name, asks toolkit_test::outputPath for an "tmpdir-<name>" path, calls remove_all and create_directories on it, and then points TMPDIR at that path with toolkit_test::ScopedEnvironment. The directory is never cleaned up afterwards, and its name depends on the test name so that ctest's parallel runs don't collide. The shared support headers now provide a scoped environment variable and a scoped temporary directory. The program fixture, the charset tests and the UI tests move to them too, so this file should stop depending on toolkit_test_support.h.

I'll hold a ScopedTempDir member with the "quillon-tmpdir" prefix and take base from its path. I declare it before the environment pointer so it is constructed first and destroyed last. An explicit reset in TearDown still restores TMPDIR. If creating the directory fails, the path is probably empty, so I assert it is non-empty before using it. Uniqueness no longer needs the test name, because each instance presumably gets a fresh directory. The folder name under base, "quillon-" plus the euid, stays as it is. The existing tests still pin down the behaviour.